The test helpers for the Skeld command-line tests build expected output in several inconsistent ways. Some tests glue a fixed header onto a manual-instruction string. Others pass text with "\n" through a line-ending converter, or concatenate target line endings by hand. Some tests only compare a prefix of the output or search for a substring, so they would pass even if extra or missing lines appeared. I want expected output written as a plain list of whole lines, rendered with the target's line ending, so that every test can compare the full output exactly on both the native and the Windows targets.

Right now the helper `full_run_head` returns the four progress lines through `lines(...)`. A separate `manual_instruction(output)` adds the "Please add the following directory…" text plus `at(output)` and `target_->line_end`. Tests that include warnings in the middle, such as "failed FINDFIRSTFILE" or "Skipped exclusion entry", cannot reuse `full_run_head`. They rebuild the progress lines with `lines`, some with hand-placed `target().line_end`, and then append `manual_instruction()`. `ExtraArgumentsAreIgnored` only checks a prefix, and `IncludeLinesDecideThePersonalityEdit` only checks whether the manual text appears somewhere.

I plan to make the unit of expectation a vector of whole lines without terminators. A `printed` method appends `target_->line_end` to each line, so line endings are handled in one place and no test needs to think about them. `full_run(output)` returns the standard steps as a vector. When `output` is non-empty it appends the instruction line and `at(output)`. When it is empty it returns just the four steps, which fits the case where the personality is edited automatically. Keeping the instruction text in a named constant lets tests with interleaved warnings spell out their full line list. I prefer this to adding more string-returning helpers because strings can't be spliced in the middle without recomputing endings.

Tests still have to be converted to this form, not only in the files I'm working from but probably elsewhere too; the compiler will flag any remaining callers of the removed helpers. The usage message and the folder-permission failure also become `printed` lists. I'm also giving `skeld_target` an extra string per target, "No such file or directory" for native and "File not found" for Windows, which is probably the platform's wording for a missing file. Where it gets used in tests is still to be checked. The tests should pin down exact whole-output equality, including the empty-output branch of `full_run`.